The test helpers only build reference frames for a 320 x 240 display area, with the picture centred in it. Tests of movies shown at another display size, or placed off-centre by the post-processor, cannot compare the recorded pictures against ffmpeg's decode. They need a reference at any size and position.

Right now reference_frames takes a width and height, scales with ffmpeg, and pads to a fixed 320 x 240 when the size differs, centring the picture. It also assumes 320 x 240 when splitting the raw output into frames. matched_frames rejects any recorded picture that is not 320 x 240. The post-processor can put the scaled picture at any left and top of a display area set by the display-mode words or KESK_DISPLAY, so these fixed numbers no longer fit. I'll describe the whole placement in one struct: scaled size, offset, and area size. I'll add an overload that takes it and keep the old signature as a wrapper that centres in 320 x 240, so existing callers don't change.

The ffmpeg command now always pads, to the area at the given offset, and frame size comes from the area. matched_frames takes the expected size from the first reference and falls back to 320 x 240 when there are none. The device no longer scales with libswscale when a picture is shown. It scales only when someone looks at the layer, so the reference filter drops accurate_rnd and full_chroma_int and keeps plain bicubic. A test should check that an off-centre, non-320 area matches frame by frame.